Installing the factory presets is slow because every copied file is synced to disk on its own, and so is its folder after the rename. A pass copies many files, so the many small syncs add up. I want the installer to write the whole batch and then make it durable once at the end. A copy that a power cut leaves empty, or filled only with zero bytes, should be written again on the next pass. A user's own file must never be mistaken for such a copy.

Today WriteFileAtomic always fsyncs the temporary content file before the rename and calls SyncFolder on the parent after it. For one file that is right. The factory installer, though, calls it once per row, so a pass pays for two syncs per file. The fix is to let a caller opt out of per-file durability. I give WriteFileAtomic a sync mode that defaults to the current behaviour, so existing callers and WriteFileAtomicReplace keep their guarantees. In the deferred mode, WriteContent skips the fsync and the folder sync is skipped too. A separate SyncFileSystem opens the path and calls syncfs, which makes everything on that file system durable at once. The installer can then sync each distinct device once, which is cheaper than an fsync per file.

The cost is what a crash before that final sync can leave behind. A file may be empty, or, on some file systems, the right length but all zero bytes. It is never a mix with another file's content. So the installer needs to recognise such a torn copy: one no longer than the factory text and made only of zero bytes. It rewrites that copy with replace, and treats anything else as a user file and keeps it.

For tests, the existing atomic-write cases should run under both sync modes with identical outcomes. SyncFileSystem should succeed on an existing folder and report no_such_file_or_directory for a missing path. The installer test should pin that empty and all-zero copies are rewritten, while a short file containing a non-zero byte is kept.